One line in the WhichRulesFire test is too long. It is the one that builds the four-rule catalog `four`, and it runs past the line width the rest of the tests keep to. Shorten it so the test reads cleanly and passes the formatter. The catalog and what the test checks must stay exactly the same.

The `four` catalog in WhichRulesFire lists four rules with different features, directions and claim values, all with threshold 1. Its first line names `PairFeature::leftKnee` in full, and that pushes it past the width the neighbouring catalogs stay within. Some of the other test files get the same kind of tidy-up, with long calls broken or names pulled into locals. I could re-wrap the brace list, but the rule tuples break badly partway through. A local `knee` constant bound to `PairFeature::leftKnee` does the job in a smaller way. It matches how `elbow` already stands in for a feature here, and every rule stays on its current line.

Nothing else changes. The rule named "d" still uses leftKnee, smaller, threshold 1 and claim 1, and the order of all four rules stays as it is. Whatever the test asserts about which rules fire and in what priority should hold as before. Because the test's behaviour does not change, no new assertion is needed. Running the existing suite is the check that the catalog really is the same.